The test support still carries a way to push a file's last-write time forward, plus a Windows test that reading a file's last-write time returns what was set. Nothing is meant to rely on file write times anymore, so this scaffolding should go, keeping the test helpers lean.

TestEnvironment::Touch sets a file's last-write time to one second past the latest of its current time, the clock's now and the previous Touch, kept in last_touch_. That way each touch differs even on file systems that store whole seconds. The Win32 platform test LastWriteTimeIsTheFilesTime checks that QueryLastWriteTime reads back a FILETIME set through SetFileTime, and that it leaves its output alone for a missing file. With write-time checks going away, Touch and that test probably have no remaining callers. I'll confirm with a search across the tests and the platform code before I delete them.

I remove Touch, its comment and last_touch_ from the header. Since the header then no longer needs std::filesystem, I drop <filesystem> there. The source file still uses the fs alias, for example in Native, so it includes <filesystem> itself. <chrono> only served Touch and goes. Nothing new needs testing; the remaining suite simply has to build and pass without these pieces.